The C++ sources, tests and form code alike, follow a layout that no longer matches the style the project wants. Function bodies open their brace on a new line, trivial one-line functions and early returns are spread over several lines, and continuation lines are aligned under opening parentheses. This makes the files longer and inconsistent with newer code. Every source file should be brought to one consistent, tool-enforceable layout so that future edits do not mix styles or produce formatting noise in reviews. Behaviour must not change at all.

Today the test file for the application shell puts every function's opening brace on its own line. Helpers such as App() take four lines for a single return. Guards like the one in ShownForm that returns nullptr when the window never becomes active sit on two lines. Wrapped arguments are aligned under the opening parenthesis: the mouseClick call in the focus test, the std::none_of call in startUpGuard, and the lambda passed to valutrix::Guarded, whose body is indented far to the right. The other sources I am touching (the form layout test, the form implementation with MulDiv, TextOf and SetTextOf, and the convert command test) have the same habits.

The need is consistency, not correctness. I want one style that a formatter can apply and check mechanically. Braces attach to the function signature. Short functions and short single-statement ifs collapse onto one line when they fit. Continuation lines get a plain four-space indent instead of being aligned to brackets. Lines wrap at a limit of about 100 columns. Writing these rules down and running the tool over every file is better than restyling by hand. Hand edits would drift, and a reviewer could not tell a formatting change from a logic change.

I accept the tool's output as it is rather than fighting it with exclusion markers. The most visible quirk is in the data-driven test rows. When two string literals follow each other in a << chain, the formatter breaks between them. Rows like "CALC.EXE" followed by "Calc", or "&amp;" followed by "&amp;.", end up one operand per line, aligned under the first <<. That reads a little worse than the old one-row-per-line tables. Still, turning formatting off around each table would create islands that nobody maintains. The rows that mix a literal with a QRect, an int or an Action, such as the controls table or the eventGuard rows, stay partly packed, which is the tool's normal behaviour. I also let it reflow the palette list in IsStandardColour and the QHash of members in the layout test, since their values are unchanged.

I need to check a few edge cases. The non-ASCII literals ("/x/ÉCOLE", "École") and the fromUtf8 strings with the supplementary-plane character must come through byte-for-byte, so the tool has to read and write the files as UTF-8. The expected message strings, including the long "Could not convert variant of type (String) into type (Double)" text and the exception texts with embedded \n, may be moved but never split or edited. A split literal would still compile, but it is a needless risk. Comments such as "// \"\" for the application title" must stay on their lines.

Beyond these files, every other C++ source in the project probably needs the same pass at the same time, so that no file is left in the old style. The formatter configuration itself has to be committed alongside. If there is a build or CI check, it may be worth adding a formatting check there, but that still needs a look.

For verification, there is no new behaviour for a test to pin down. The point is that nothing moves. The whole existing suite should still build and pass with the same data-row names and expected strings. Running the formatter a second time over the result should produce no further changes.